On Linux the plugin's editor window always comes up at its logical size in device pixels. On a HiDPI desktop it is tiny and hard to use, and the editor ignores any scale factor the host passes in. The editor should draw at the host's factor when the host gives one. When it does not, it should draw at the factor the desktop asks of its programs. The window, and the host's window around it, should be sized to match. Mouse positions should still land on the right controls. Behaviour should match what the Windows frame does.

Right now the X11 frame treats logical units and device pixels as the same thing. `createWindow` makes the window at `size.width()` by `size.height()`, and `makeSurfaces` builds the back buffer at that size. `flushDamage` copies the damage rect as it stands. Expose rects, button presses, motion during a drag and `getCurrentLocation` all pass raw X coordinates to the views. `setSize` resizes the X window to the logical width and height. Nothing anywhere carries a factor, so on a 2× desktop everything is half size.

The Windows side is getting a `scale` member, `getScale`/`setScale`, `hostScale` and an `applyScale` hook. I want the same surface on X11 so shared code can ask either frame for its factor. On Windows the fallback when the host gives none is the parent window's DPI. X has no per-window DPI, and the nearest thing desktops actually set is the `Xft.dpi` resource. So the fallback here reads `XResourceManagerString`, parses it with Xrm and looks up `Xft.dpi`/`Xft.Dpi`, then divides by 96. The order is: the host's factor if it is positive, else the desktop's, else 1. I only query the desktop when the host gave nothing. I choose this over parsing RandR or physical screen size, because those are often wrong or simply absent. Xft.dpi is what toolkits already follow.

There are edge cases in that lookup. The resource string may be null, the database may fail to build, or the value may be missing or garbage; `atof` returns 0 for garbage. I clamp the accepted range to 0.5 through 4.0 and return 0 outside it. That way a broken setting falls back to 1 and never makes an absurd window. The database has to be destroyed after the lookup. `XrmInitialize` is cheap to call again.

Then every boundary between X and the views needs a conversion. Window creation and the back buffer use `scaledCoordinate` on both dimensions. Damage is kept in logical units and scaled with `scaledRect` only when it is copied. Expose rects come in as pixels, so they go through `coveringRect`. Rounding must grow the rect, not shrink it, or fractional factors leave unrepainted slivers at the edges. Button and motion points, and the pointer in `getCurrentLocation`, go through `unscaledPoint`. The drag path converts before `frameToLocal`, because that works in logical frame coordinates. I still need to check whether other places take raw X coordinates, such as the typing field or popup placement, and whether the drawing context applies the factor to cairo. Those likely need the same treatment.

Resizing gets split. `setSize` now sets the logical view size first. A new `fitWindow` then computes pixel sizes, tells the host through `hostSizesWindow` in pixels, resizes the X window, rebuilds the surfaces and forces a full first draw. `applyScale` reuses `fitWindow` when the frame is open, so a later `setScale` resizes everything without changing the logical size. Moving `setViewSize` before the resize matters because `fitWindow` reads `size`. The early return when the size is unchanged stays as it is.

Tests should check several things. Factor choice: a host factor wins, then Xft.dpi of 192 gives 2, and missing or out-of-range values give 1. Window and buffer pixel sizes should follow the factor. A click at pixel (200,100) at scale 2 should reach the view at (100,50). An expose of an odd-sized pixel rect at 1.5 should produce logical damage that fully covers it. `setSize` should report pixel dimensions to the host.